The floating editor's property window offers only Shift JIS, JIS and EUC for a document's charset. A document that is UTF-8 or UTF-16 cannot be shown correctly there, and a user cannot switch a document to a Unicode encoding. The user also cannot choose whether a byte order mark is written. The property window should offer the same encodings, with and without a BOM, that the save-format choices offer. It should display the document's current form, BOM included. Choosing an entry should apply that full form to the document.

Right now cFloatEditorProperty builds cboCharset with makeList from three fixed pairs, each holding an orvenly::SCS_* value. UpdateProperties selects the item matching m_Target->Charset(). charsetChosen casts the item data back to StringCharsetTypeConstants and calls SetCharset. That path carries a bare charset and has nowhere to store whether the document has a BOM. Even if I added UTF-8 or UTF-16 entries, "UTF-8" and "UTF-8 with BOM" would look the same to the combo.

The shared TextForms helpers describe a document as a TextForm, meaning a charset plus a mark flag. writeForms() lists the legacy charsets plus each Unicode form with and without a BOM, and formValue/formOf convert between a form and an int. The property window changes the document's save form, so writeForms() is the right list. I'll fill the combo directly from it and store formValue(choice.form) as each item's data. Reading the document will use m_Target->Form(), and writing will use SetForm(formOf(data)). makeList takes caption/value pairs. Keeping it would mean converting the choice list first, which gains nothing, so a plain loop is simpler. The document class probably still needs Form() and SetForm() to exist and to behave like the old Charset() and SetCharset().

Edge cases to watch: a document whose form is missing from writeForms, such as octet-stream, should match nothing. Whether it does depends on selectValue, so that needs a look. The m_Updating guard must keep the select in UpdateProperties from echoing back into SetForm. Tests should check that a UTF-16 BE document with a BOM selects the BOM entry. They should also check that picking "UTF-8 (BOM)" sets a form with charset UTF-8 and the mark set, and that the legacy entries still round-trip.